The "print after trigger" option in the single-measurement toolbox only re-arms the trigger after each capture. No page comes out. The "print after storage" option in the autostore window has the same gap: the series keeps storing files, but nothing is printed. Users who tick these boxes expect one printout per capture or per stored file, sent to the printer they configured. Without that, unattended runs leave no paper record. Each option should produce exactly one page per capture or store, and no page otherwise.

Today, ticking Check1 in the setsingle toolbox sets SingleMeasurement.PrintAfterSingle to 1. The triggered loop then re-arms after every capture: the unit hears "#tr-30.0" three times, "#bm1" twice, and finally "#tr0", and Label3 returns to idle. Nothing in that path emits a page. The existing test pins down only the re-arming, so a missing print goes unnoticed. The autostore path is similar: AutoStoreState.AutoPrint is set, but a store is not followed by a print.

I want both paths to print through one shared printer, SharedPrinter, that the rest of the main window also uses. A test can then point that printer at a PDF file in the temporary directory and observe real output, with no dialog and no mock. The other obvious option is to create a fresh QPrinter at each print site. That would scatter settings and leave tests unable to redirect the output.

In the toolbox test I check for the PDF at every kWaiting state and delete it when found, so each page is counted separately. The first wait comes before any capture and must find nothing. Each of the two fired triggers must leave exactly one page by the next wait, so the expected count is 2. This also forces the print to finish by the next wait, but it does not rule out an extra page when the run stops. The autostore test ticks for ten seconds on a 5-second interval and expects pages at seconds 5 and 10, matching storedAt. Both tests clear the output file name at the end so later tests do not write stray PDFs.